The transmit path's flush and disconnect race tests rely on a hook in the serial worker that holds it before or after a write. They should instead hold the write inside the port itself, before or after it takes the bytes. Even then, no byte queued before a flush or close may reach the device after it, except a chunk already inside the write. Test-only hooks should be removed from the worker.

Today TransmitPhase peeks a chunk with PeekTx and then calls the testHold callback at BeforeWrite. Only after that does it check HonourTxDiscard and retry if a discard came in the meantime. A second callback sits at AfterWrite. The tests arm these through a std::function member on SerialWorker. I want to drop that member and its HoldPoint enum. The hold then moves into FakeSerialPort::Write, at BeforeTaking and AfterTaking. With no hook between taking the chunk and writing it, the copy and the discard check should read as one step on the link. So I give Link a TakeTxChunk that runs PeekTx and then HonourTxDiscard, and returns 0 when a discard was pending. The worker treats 0 as "take it again".

The guarantee is that a discard asked for until the copy is done gets carried out instead. A discard that arrives after that falls on a chunk already inside the write, and the test's oldSent counts that chunk. I still need to check that the retry clears SerialInWrite as it did before. The parameterised FlushRace test should check, for each hold point and for both reset and disconnect, that only oldSent of the old bytes reach the device.